Stray "&"s with no semicolon after them in a settings element's content make reading slow. JUCE's XML reader scans the rest of the text for a semicolon at each one, so a long text takes time quadratic in its length. Such text should be refused quickly. The fuzz corpus should also carry a seed that has ampersands in content.

The pre-check that guards JUCE's reader already bounds entity expansion through a work budget, maxEntityWork, charged by spendEntityWork. readEntity is shared by attribute values and element content. When it finds no closing semicolon, the search has gone through the rest of the text. In an attribute that is where things end. In content, though, the reader keeps going and searches again at every later "&". So I'll give readEntity an inContent flag, and when the search fails in content, charge the remaining input length to the budget. The budget now covers more than entities, so maxEntityWork, entityWork and spendEntityWork become maxWork, work and spendWork, and their comments and the class's list of refused inputs need rewording. Charging per search keeps a handful of stray "&"s, like "Tom & Jerry", well under the bound, and no separate counter is needed.

The attribute call site passes false and the content call site passes true. Tests should check that 200000 repetitions of "& " in content are refused. They should also check that "&<a>Tom & Jerry;&x;" still reads as settings, and that a stray "&" in content still gives no settings. For the fuzz corpus, I add a seed with "Tom & Jerry & Tom" as the content.